The panel window class and its header are still called Form1, and panel members carry names like Val_Update_Timer, Form_Load and StartStop_Click. None of these say what they do. They should get descriptive names so that readers of the demo, the application and the tests can follow the code. Behaviour stays as it is.

This entry point builds the window as a Form1 from "form1.h". It hands the window the serial port, or a tracing wrapper around it, then passes it to ResultLog and, when headless, to DemoDriver. It also connects Form1::programEnded to a lambda that exits the application with the driver's exit code, or 0 when there is no driver. The rename is project-wide. The window class becomes MainWindow in "main_window.h". BoardPanel's handlers get names that say what they do, such as interpretLatestLine, startUp, startMeasurement and exitProgram. The display fields move to MeanPressure, Systolic, PulseRate and ReplyLine. ReplyAssembler's -1/0 qint16 flag becomes a bool.

Here I only change the include, the construction and the signal pointer. The include list stays alphabetical, so "main_window.h" goes after "line_printer.h". The exit lambda, the driver timeout and the tracing path keep their current logic. The other main files, the traced-window harness, the tests and the benchmark need the same rename. Every call to the panel members and every use of a field enum has to be updated. Existing tests should keep passing unchanged apart from the new names. That shows behaviour is unchanged.